The platform layer's format-settings accessor and its date helpers use lowerCamel names (formatSettings, formatDate, parseDate, dateFromDayCount and so on). The rest of the code uses PascalCase, so these calls stand out. The name formatSettings also hides that it returns one mutable, process-wide object that tests and windows overwrite. I want the accessor renamed to ProcessFormatSettings and the date helpers given PascalCase names. Every caller, including the value-text tests that save and restore the settings, should move over. Behaviour must stay the same.

Today platform::formatSettings() returns a reference to shared settings. Code reads decimalSeparator, shortDateFormat and dateSeparator from it, and tests assign to it directly. In the value-text tests, ValueTextTest copies the settings in SetUp and writes them back in TearDown. The decimal-separator and date-format tests overwrite individual fields between those two points. So the object really is global state for the whole process, and the new name should say so. The other PascalCase names are there to match the codebase's convention.

I rename outright rather than keep the old spelling as a forwarding alias. An alias would leave two names for one global and invite new code to use the old one. Because this is a mechanical rename, the compiler finds every missed caller. The value formatting code needs the same sweep in FormatFloat, TryParseFloat, FormatDate and TryParseDate. So do the invoice read-in code, the dataset field tests, the expression function tests and the SettingsGuard helper. Other users probably exist and still need a search. One thing needs care: the value-text code has its own FormatDate(double), and the platform helper will now share that name. Every call to the platform helper must stay qualified with platform::, or the unqualified call could resolve to the wrong function.

No test needs new assertions. The existing ones still cover the behaviour: FormatFloat(12.5) giving "12,5" with a comma separator, FormatDate(45306) giving "2024-01-15" and "15.01.2024" under the two formats, and the round-trips through ParseFloat and ParseDate. SetUp and TearDown must keep restoring the saved settings so state does not leak between tests.